When a host restores a saved state whose current program (A or B) holds other matrix pins or sequencer rows than the matrix or sequencer preset it ticks, and no modified mark was stored, the preset faces show no "*". The user sees a preset name as if the program matched it, even though picking that preset would change the sound. The "*" should appear on the face of whichever library differs (and only that one). Saving right after the restore must still return the host's block byte for byte. Choosing the ticked preset should load it and drop the "*".

Today MarqueEcart is the only thing that compares a program with its ticked preset. It copies the program, reads the preset's files into the copy with LectureDans, compares the bytes, and writes the result into iModifieMatrice/iModifieMatriceAffiche or the sequencer pair. It returns early, leaving the marks alone, when the preset number is out of range or the read fails. That suits a live change. It does not suit a restore: the restored programs must keep their block exactly as the host gave it, so that an immediate save hands back the same bytes. Writing a mark into the program would break that, so the stored marks stay clear and the face shows nothing.

I will keep the difference beside the block instead of in it. First I split the comparison out of MarqueEcart into a private Ecart that returns 1 when the program differs, 0 when it does not, and -1 when the number is out of range or the preset cannot be read. Ecart reads the number through the const program rather than through Numero, because Numero wants a mutable reference. MarqueEcart then becomes a thin caller of Ecart, and NoteEtatRestaure uses it as well. NoteEtatRestaure (place 0 for A, 1 for B, with any other place ignored) records the program only when its stored mark is clear and Ecart says 1. If a mark is already stored, it already shows. If the preset is unreadable, I show nothing extra. Both MarqueEcart and Ecart take the library lock, so the lock has to allow re-entry. That still needs a check.

The note has to be readable from the code that builds the display texts, possibly on the audio thread. A map or a set behind the lock would allocate and block there. So I use two atomic pointer slots, tEcartsRestaures, sized kPlacesRestaurees, holding the address of the noted program or null. EcartRestaure is a plain acquire load over the slots. OublieEcart clears any slot that holds the program, using compare-exchange so it never drops another program's note. Neither function locks or allocates. Keying on the program's address works because A and B are fixed objects. It also means that copying one program over another must carry the note along: SuitCopie reads the source's note, forgets any note on the copy, and, if the source was noted, stores the copy's address in a free slot.

The note must disappear whenever this library's mark is set or cleared, or the "*" would linger after the program had been brought back to its preset. So OublieEcart goes at the top of MarqueEcart and into EffaceMarques, which therefore loses its const. It also goes on the LecturePreset path that resets the number to 0 after a failed read. RandomPresetSequencer cleared its marks by hand; it should call EffaceMarques so the note is dropped there too.

Elsewhere, the restore path should probably call NoteEtatRestaure for A and B once the block is in place, and every program copy should call SuitCopie. The navigator texts need to show the mark when either the stored value or EcartRestaure is set, for both preset faces.

A test should restore blocks built from a fresh instance's chunk, with one pin toggled, one step changed, both, or neither, and one case with program B current. It should check that "*" appears on exactly the faces that differ, that getChunk straight after returns identical bytes, and that choosing the ticked preset drops the "*".